Several sources no longer match what the project's code formatter produces. One-line function bodies, switch cases packed onto a single line, and brace initializers wrapped by hand all show up as differences whenever someone runs the formatter. Any later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the stream-server source, its header and the tests all read exactly as the formatter would write them. No behaviour, field order, string content or test expectation should change.

The server source holds several constructs that the formatter lays out differently. AudioNop, VideoNop and Running each sit on one line with their body. The stream callback table in RtspServer_StartStream is a nested brace initializer wrapped at hand-picked points. The RTSPSERVER_FRAME_S initializers in RtspServer_SendVFrame and RtspServer_SendAFrame break after the fifth field. The NAL-type switch in RtspServer_SendVFrame has every case written as one line, with its assignments, its RtspServer_SetSps/SetPps/SetVps call and its break all together. Under the current formatter settings, short functions and short case labels are not kept on one line, and initializers are packed differently. So every one of these spots is a difference.

The cause is drift, not a bug. The code was written by hand and never passed through the formatter, or it passed through under older settings. Nothing else reveals the mismatch. The compiler accepts both layouts, and only a formatting check would complain.

I could add formatter-off markers around the dense switch, since the one-line cases read compactly as a table. I could also loosen the settings so they accept short functions and case labels. Either would leave the tree with two styles and make the check weaker. Instead I will run the formatter over the affected files and accept what it produces. That includes the expanded switch and the re-packed initializers, even where they are a little longer. The goal is that the formatter reports nothing, so the next real change touches only the lines that matter.

The risk is changing meaning while moving whitespace, so I will check the edge cases. In the switch, every case must keep its break, and the default must still return -1. Each case must keep its exact pair of u32NalType and bKey, and the same parameter-set setter. Case 7 must still call SetSps, 8 SetPps, 132 SetVps, 133 SetSps and 134 SetPps. In the aggregate initializers, the field order must stay the same: the data pointer, length, timestamp, sequence, the zero key flag, the payload type (96/98 or kPt[ai.enType]) and the trailing zero. In the callback table, bAudio, cb and the final 0 must stay in place. In the tests, some string literals get split, such as a transport regex, and some concatenations get rewrapped, such as a pipelined request. Split adjacent literals and rewrapped concatenations must still join into exactly the same text. An escape such as \\d+ must never end up divided in a way that changes its meaning.

The same pass also covers the other files that drifted. The header's pfnGetParamSets declaration now fits on one line. The test helpers VNop, ANop, VAdd, AAdd and VVps have one-line bodies. In the session and socket tests, the lambdas, vectors and comment alignment get reflowed. The header change is purely a line join, so the struct layout is unchanged. Other sources in the project probably deserve the same pass, and that still needs a check with the formatter in dry-run mode across the tree.

No new test is needed, because there is no behaviour to pin down. The existing session, transport and socket suites should pass unchanged and show that the reflow is whitespace only. What should hold from here on is that a dry-run of the formatter reports no differences for these files. If that is wired into the build or CI, the drift cannot come back.